The transfer-progress dialog still shows an untranslated Cancel button, and its fixed width of 208 would cut off a longer translated label. The button should be translatable, and the dialog should widen when the translation needs more room, so that no text is clipped in any language.

At the moment TFCmStatus builds btnCancel from the literal "Cancel    ", so translations never reach it. The dialog then pins itself with setFixedSize(208, max(110, sizeHint().height())). Only the height follows the size hint, which is there so the label's three lines (bytes, percentage, rate) fit at a larger font. The width is hard-coded at 208, so a translated Cancel wider than that would be cut.

I'll wrap the caption in tr() and let both dimensions grow, using QSize(208, 110).expandedTo(sizeHint()). English keeps the 208 by 110 design size as the floor, and any dimension grows only when the hint asks for it. Adding a second std::max for the width would do the same job but reads worse. The connection-status notice gets the same expandedTo treatment, so the dialogs stay consistent. The trailing spaces inside the Cancel string become part of the translation key, so translators will see them. A test should build the dialog under each translation and check that no button or label wants more width than it was given.